The host checker catches only a narrow set of host faults, and a host routine that crashes or never returns takes the whole run down with it, so the report never names the culprit. Several real mistakes pass unnoticed: a temperature word left stale after P-H and P-vapour-fraction flashes, a P-H flash that ignores its enthalpy, wrong units, NaN only at some temperatures, a setup too thin to exercise the checks, a water index that is always 0, a stray word after the component list, and the wrong liquid's split. Each should fail exactly one check, with a finding that says where. A crash or hang should name the routine, check and stream, and respect a time limit the caller can set.

The test's `run` helper gathers the report through the writer callback. It records the name after "FAIL " as a failed check, keeps each line starting with seven spaces as a finding unless it contains "note:", and keeps the "summary:" line. The reference-host test expects "summary: 14 of 14 checks passed, 0 failed". The fault table requires each fault to fail exactly its named check. It also requires the first finding to contain both ": expected " and "; found ".

The checker is growing to 19 checks. The count in the reference test moves with it, and the table gains one case for each new fault the faulty host can inject. The faulty host needs enum values and wrapper behaviour for these: a SIGSEGV in GOSA_SRFTEN, a WEND_FLASH that pauses forever on a P-vapour-fraction spec, and a stale VOKA_STWKWK temperature word after P-H and P-VF flashes. It also needs a P-H flash redirected to T-P, enthalpies per kg, volumes per mol, swapped pure-component enthalpies, viscosity in cP, liquid viscosity NaN above 345 K, NERO_IDXWAT stuck at 0, a stray word past the component list, and word 23 holding the second liquid's share. One more case needs no host fault at all. Its layout hook advances `streams` and sets `nstreams` to 1, leaving a single vapour stream, and it should fail only `coverage`.

The fixed "expected …; found …" assertion no longer fits every finding. A crash or hang has nothing to compare. For those I want the test to pin the exact text the checker promises. For the crash that is "GOSA_SRFTEN: killed by SIGSEGV during property-values, stream 1 (liquid), first liquid at 300 K", which shows the routine, check, stream and state all reach the report. For the hang it is "WEND_FLASH: no return within 0.5 s during flash-status". Rather than loosen the default check for everyone, I add an optional `says` field to the case. When it is set, the first finding must contain it. The phase-split case uses it only to demand "word 23", since the position is the point of that finding. When `says` is null, the test accepts either the old expected/found pair or a finding containing " disagree". That second form probably comes from checks that compare two host answers against each other, such as units or flash specs, where neither side is "expected".

The hang case sets `call_seconds` to 0.5 in its layout hook. Without that the test would wait out the default limit of 10 seconds, and the message text depends on the limit in force. This also confirms that the new input field really reaches the child's timer.

Running each check in its own child process means a crash in one check can stop later steps from running. The checker then writes SKIP lines, and the indented text under them probably carries "skipped:". Those lines are not findings. If the helper counted them, a SKIP explanation could become "the first finding", or pad findings where none was meant. So I treat lines containing "skipped:" as asides, like "note:". Only a real finding counts as first.

One edge needs a look. The global `fault` is set before `run` and reset after, and the checks run in forked children. On Linux the fork inherits the fault, so the children see it. On Windows the re-executed process would not inherit it. That path relies on the caller re-entering `kvt_hostcheck_run` the same way, so I should confirm how these tests behave there. I also need to confirm that no fault trips a second check, given the "exactly its check" assertion.